The library can only be built for the Kymlor 7700QZ today. Its settings location is hard-wired to the 7700QZ name, in the registry and in the POSIX settings file. On first use a camera always gets the 7700QZ's full 2048 x 2048 window, whatever camera is attached. A build for another model should keep its settings under its own model's name. On first use it should store that model's own frame as the first capture window, so other models can share this code without inheriting wrong geometry.

Right now the settings header pins kRootKey to the literal "Software\\Bexlan\\Kymlor7700QZU3T2Sdk". The POSIX registry backend builds its file name from the same 7700QZ string. When loadCaptureWindow finds no root key, createDefaultKeys writes a default-constructed CaptureWindow as Size_00. The header comment says that default is the full 2048 x 2048 frame at 0, 0 with buffer 4. CKymlor also carries kProductId, kDisplayName and kMaxFrame = 2048 as constants, and WindowInFrame checks every edge against that single square size.

I'll make the root key point at a per-build product constant from product/Product.h, and build the POSIX file name from that header too. I'll leave the settings layer ignorant of sensors. Instead of having it look up the frame, loadCaptureWindow takes a firstEntry argument that defaults to CaptureWindow{}, so existing callers and tests keep today's 7700QZ behaviour. createDefaultKeys writes firstEntry instead of the default. On the CKymlor side, Frame() and DefaultWindow() derive the window from the sensor's frame for product::kId. Initialize passes DefaultWindow() through, and geometry_ starts from it. WindowInFrame then has to check width and height separately, because a model's frame need not be square. The defect images should use the mask dimensions rather than kMaxFrame, since that constant goes away.

One edge case: firstEntry only matters when the root key is missing. When an existing tree lacks a camera key, loadCaptureWindow still returns false without writing anything. A test should pin down the round trip on a fresh registry. Loading with a 1440 x 1080 frame returns false and creates the keys. A second load, with no firstEntry, returns true and reads back exactly that frame.